On Windows XP, a program without a manifest loads the older comctl32.dll, which does not export the window-subclassing functions by name. Our lookup by name finds nothing there, so subclassing is unavailable on XP. We need these functions found on that system as well, so that subclassed windows work on XP as they do on newer Windows.

Right now Functions() loads comctl32.dll once and looks up SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc by name through FindExport. The library stays loaded for the life of the process, because subclassed windows keep calling into it. Common controls before version 6, which is what XP loads when there is no manifest, export these three functions by ordinal only. On XP the name lookups therefore return null and the CommonControls fields stay empty. I want to keep the name lookup as the first choice, since it is the right one on newer systems. When it fails, I fall back to the ordinal: 410 for SetWindowSubclass, 412 for RemoveWindowSubclass and 413 for DefSubclassProc, each passed through MAKEINTRESOURCEA. This assumes FindExport accepts such a value the way GetProcAddress does, which I still need to confirm.

A small template helper keeps the three call sites short and matched to each other. If both lookups fail, the result is still null, so callers that already check for null behave as before. A test should pin down that all three pointers come back non-null under a manifest-less load, ideally on XP or a setup that emulates it.